The block reordering step sums each record's relative move into absolute needle positions using plain ints. A damaged design with millions of long moves can push those running totals past the int32 range. The block start positions and the jumps rebuilt between blocks then come out wrong or overflow. Reordering should track positions without wrapping, so that every block starts where it really is. The joining jumps, split into pieces each move can hold, should still bring the needle exactly to the next block.

Today gatherBlocks walks the design's records and keeps running x and y as int, stamping each Block's start as a Point. rebuild does the same again while re-emitting blocks. It works out the gap to each block's start and hands it to appendJump. appendJump takes int dx and dy and peels off pieces clamped to ±32767. When the sum of moves exceeds int32, the running totals overflow, so both the starts and the jump distances are garbage. The rest of the project is moving bounds and sizes to 64-bit sums for the same reason, so this file should match.

I'll give Block its own 64-bit start position instead of reusing Point, which is probably int-based and used widely. I'll make the running x and y in both gatherBlocks and rebuild std::int64_t. appendJump takes 64-bit deltas and clamps in 64 bits. Each piece then fits the 16-bit move, so narrowing it to int when building the Stitch is exact. I won't clamp positions to int32 here the way the bounds storage does. Clamping would break the property that the jumps bring the needle exactly to each block's true start.

A very long gap now produces many jump pieces, roughly the gap divided by 32767 per axis. That is correct but can be large. The loop ends because each step moves dx and dy toward zero. A test should build records whose running sum passes INT32_MAX, reorder them, and check two things: every emitted move stays within ±32767, and the summed positions at each block start match the original absolute starts.